Cancelling the configuration dialog should put the plug-in menus back exactly as they were when it opened, in the same top-level order, while OK keeps the edits and saves the persistent menus. Today the store cannot reorder its top-level menus from a list of names, so a cancelled edit can leave the menus in a changed order. Clearing the store should also close any open menu-editor dialog first, so that no window is left pointing at menus that no longer exist.

The store keeps its top-level menus as siblings in `menuItems_`, with a name index `menuIndex_` that records, for each user name, a count and the first node with that name. `getMenuList` already gives the names in order, so the dialog can take that list when it opens. What is missing is the other direction: putting the siblings back into that order. I want an `orderMenus` that walks a position from the first sibling. For each name, it looks the menu up with `findMenu`. Unknown names are skipped. A menu already at the position just moves the position on, and any other menu is moved in front of it with `move_before`. Menus the list does not name end up after the listed ones, keeping their relative order.

Moving nodes keeps them valid, but it can change which node comes first for a name. I don't want to mark the whole index stale on every move. For a name held by only one menu, the stored first node is still that same node, so nothing has to change. When the count is above one, or the name is somehow missing from the index, I mark it stale so it is rebuilt at the next look-up. A name that appears twice in the list resolves to the first menu of that name each time, and that case still needs a look.

The store is now the event handler for the editor's dialogs, so `clear()` should first free the add-item, edit-item, edit-order and show-menu dialogs. Otherwise a dialog could probably still hold iterators into a tree that has just been emptied. Tests should pin down the resulting order, skipped unknown names, unlisted menus staying at the end, and that a shared-name look-up after a move returns the new first menu.